When two runs add files to the same zip archive at the same time, entries go missing. Each run copies the archive as it found it, adds its own entries, and renames its result into place. Whichever run finishes last overwrites the other's work. The old archive can also be read while another run is halfway through replacing it. Concurrent adds to one archive should take turns, and the final archive must hold the entries of every run. A run must never replace an archive it has not read.

Today in add mode `OpenNow` records whether an old archive exists. `OpenNow` then either byte-copies it by path through `OpenCopyOfOld` or falls back to `CopyAllEntries(path_, ...)`, and Close renames the temporary over the old archive. Nothing ties that rename to the state that was copied. If another writer renamed its own result in between, this rename silently drops that writer's entries. Reading by path can also follow a link or catch a half-written file.

My plan is to take the shared archive lock from archive_lock.h while reading the old archive, and to read it through the locked descriptor. For that, `OpenCopyOfOld` takes an `old_fd`, and the copy helper gains a descriptor entry point that uses explicit offsets so the lock's file offset is left alone. I'll record how many entries were copied and the old archive's stat in `copied_entries_`, `copied_state_` and `copied_`. At close, `PutAddedArchive` renames over the old archive only if its current state still matches what was copied, compared by dev, inode, size, mtime and ctime. Otherwise `AddTemporaryByCopy` starts from what is there now, then appends this writer's entries, skipping the first `copied_entries_` of the temporary because they were the old content. That is why `AddEntriesOf` and `CopyAllEntries` need a skip count. When no archive existed, I'll rename with `RENAME_NOREPLACE` so that one another run created meanwhile is never replaced unread.

I considered holding an exclusive lock for the whole run. That would serialise long compressions, and the optimistic check keeps the common case fast. Edge cases are a state that is not known (`copied_` false) and a FIFO or link placed where the archive should be; the copy helpers open with O_NONBLOCK for that case. Tests should run two concurrent adds and check that both sets of entries survive. They should also check that a FIFO in the archive's place does not hang the run.